When the network benchmark client finishes and its standard output takes nothing, such as a stalled pipe or a paused terminal, printing the result blocks and Ctrl-C or SIGTERM can no longer end the process. Printing the result, and the client's error and header lines, should keep honouring SIGINT and SIGTERM, so that such a signal ends the client the way it would during the test.

Today print_result formats the result and hands it to sys::write_all on STDOUT_FILENO in one blocking write. The client's header and error lines go through command.printf and command.println. Once the signal intake has been checked after the run, nothing serves signals again. A reader that stops taking output therefore keeps the process stuck in write while a pending SIGINT or SIGTERM just waits. I'll give print_result a signal descriptor, -1 for none, and write through sys::write_serving_signals. That helper stops waiting at the first signal and reports it. The result type then needs a signal field beside the PrintOutcome, so the caller can end as that signal ends a process. Failure still wraps as "failed to write result: write: <reason>".

I don't want to block signals or install a handler only around the write. The mesh run has the same problem with its matrix and its heatmap file, so it should use the same serving helpers. In the client, every later line goes through a helper that serves signals, and a signal there wins over the failure exit. A test should block stdout, send SIGTERM and check that the client ends by that signal, and also check that a broken pipe still gives the error text.